The small record type that describes each command-line option in the parser's option tables is named as if it were a specification. Each value is really one row in a table: the names, an optional value name, and a German help line or none. That name reads wrongly beside the tables it fills, and it may clash with or be mistaken for a similar name elsewhere in the project. I want the type renamed so it says it is a table entry. The help output and how arguments are parsed must not change at all.

Inside an anonymous namespace within holmtex, the struct OptionSpec holds a list of names, a valueName that stays empty for options without a value, and a description that is either German help text or nullptr to keep the option out of the help. Two constant arrays use it: kOptions with -h/--help and -v/--version, and kQtOptions with Qt's own window options such as platform, style and geometry. The type also appears in the parameter of optionColumn, in the loop in helpText, and in parseCommandLine, which walks both tables as std::span values and adds each row to a QCommandLineParser.

The only thing wrong is the name. These values are rows in a table, not a description of how an option behaves, so I am renaming the struct to OptionEntry. A type alias would keep both names alive, and moving the struct into its own nested namespace would change nothing about how it reads, so a plain rename is the cleaner choice. Because the struct sits in an anonymous namespace, nothing in another translation unit can name it. Every use should be in this file, and the two spans in the parser loop's initializer list are the easiest ones to miss. I will still search the project for OptionSpec in case some other code has a like name that meant something else.

Nothing changes at runtime. The field order, the aggregate initializers in both tables, the -16 column width in helpText, and the single-dash-word mode with its "-platform" comment all stay as they are. Any existing check of the help text, or of whether Qt's options and -h/-v parse, should pass unchanged. A new test would add little beyond confirming that the build succeeds and the help output is identical.